The installer's checksum pass and its disc install step are placeholders today. Checksumming reports done at once without looking at any file, and installing from a disc reports success without copying or unpacking anything. Both should do the real work across all processors. Checksumming should record each wanted file's signature and whether it matches. Disc installs should copy each archive locally, unpack it into place and report any failure.

Right now checksum_directory sets progress to 1 and returns 1. install_files returns 1, and install_files_get_error clears the message and returns 0. The kill functions do nothing. So nothing is verified and nothing comes off the disc. The header has to declare the work units and the pools they run on. A checksum task covers a range of files [first, last). For each file's newest version that want_this_f accepts, it sets sig_have and have_is_want. A disc task runs twice on the same object: first on a copy pool, to move the archive into the temporary folder, then on an unpack pool, to extract it to its destination. That way disc reads and decompression overlap instead of running in sequence. The pools and the error number and message live as globals so the per-frame step functions and the kill functions can reach them.

Edge cases come from the manifest. A destination that fails dest_relative_path_ok must fail the task, not write outside the target. The temporary name uses sig_want only when it looks like a 32-character lowercase MD5. Thread counts come from UTL_count_processors, which tests can't control, so I'm adding an override setter where 0 restores the processor count. A test should pin the signature results and the error reported for a bad path.